When a conversion run finishes while the window is not active, nothing on the desktop tells the user it is done. They have to keep checking the window. A desktop notification at the end of a run would fix this. Desktops that cannot show one should simply get nothing.

The platform services base class is gaining a virtual Notify(title, text) that does nothing by default. The fake services used in tests record each notice so a test can check that one was sent. The Qt implementation still has to provide it. QSystemTrayIcon is the natural Qt route. It needs a tray icon that exists, so I keep one as a member, FTray, next to FSound. I create it lazily on the first notice, using the application's window icon and the application title as the tooltip. Then I show it and call showMessage with the Information icon.

Edge case: some desktops have no system tray, or a tray that cannot show balloon messages. In that case I return early and create nothing, which matches the base contract of "nothing where the desktop has no place for one". Keeping the icon after the first use avoids rebuilding it for every run. Tests should pin down, through the fake, that finishing while inactive produces one notice with the expected title and text.